Archiving old, settled bills and then compacting Bill.db has no end-to-end test on the store page. Nothing checks that the page and the notice area offer a compaction after an archive run, or that they state a correct size for it. Nothing checks that declining leaves the file alone, or that accepting shrinks it and reports how much was freed. Archiving a large bill file also takes longer with every chunk. I want this whole flow covered by a test that runs in reasonable time on realistic data, so that a regression in the offer, the wording or the result is caught.

The store page test can already open the backup page for an operator with the Backup right and check the charge window's archive filter. It cannot follow a real archive run and the compaction that comes after it. To test that flow I need a bill file that holds enough old settled records for the gain to be measurable. BillFiller can fill one: records from the start of 2020 to the start of 2021, older than the suggested 24 months, plus some unsettled ones. The parameters 12000 and 90 are probably the row count and the share that is settled, but I will confirm that against the filler before relying on it.

Filling at that volume exposes a slowdown in the archiver. The connection to each archive file closes after every chunk with close(keepLog). When keepLog is set, it turns off the checkpoint on close through SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the write-ahead log is never copied back and keeps growing. Since no connection is left open between chunks, the next open finds the shared index reset and rebuilds it by reading the whole log. Each chunk therefore costs more than the one before. I don't want to drop keepLog and checkpoint on every close, because that adds two syncs per chunk. Instead I will keep the log while it is small and run PRAGMA wal_checkpoint(TRUNCATE) once the -wal file passes LogKeptBytes, which is 1 MiB. This needs the connection to remember its path, so m_path is set in open(). The flag becomes keepSmallLog, and its comment explains the threshold. nextConnectionName only moves below handleOf.

The backup copy is also slower than it needs to be. Its temporary file is nobody's database until it has been checked and renamed, and it is synced as a whole before that check. So I set journal_mode OFF and synchronous OFF on the destination before sqlite3_backup starts, and I update step 2 of the header comment to match. The later steps are unchanged: setting the journal back to DELETE, syncing, running integrity_check, counting rows and renaming.

The new test should pin the following down. The compact button (ButtonVacuum) is disabled before any archive, since there is nothing to give back. After clicking ButtonArchiveNow, the button becomes enabled within a generous 60-second timeout. The archiver's freeableBytes is more than 2 MiB. LabelFreeable shows StoreTexts::freeable for that size, rounded to the nearest megabyte by adding half a megabyte before dividing. The "archive" notice carries archiveDone with lastRun().moved and the same megabyte figure. Only the unsettled rows are left in Bill.

For the decline path, the prompter answers false. The only question asked must be vacuumAsk(mb), no vacuum may be running, and the file size must not change. For the accept path, the prompter answers true and I wait until two texts have been recorded. The second text must be vacuumDone, computed from the bytes actually freed rather than from the estimate. The button must return to disabled and the archive notice must be gone.

The edge I care about most is the gap between estimate and result. A vacuum will not free exactly the number of bytes freeableBytes reports, so I only require the shrink to be at least half of the estimate, and I compare the done message against the real difference in size. The test file needs BillFiller.h, core/NoticeBoard.h and QFileInfo, plus the declaration of the new slot.